When shaded lines are drawn in row bands by several workers, each worker drawing the wire of a curved patch still tests every chord against the whole frame widened by the wire's full reach. It evaluates normals and hands the line drawer chords that cannot change a single pixel in its own rows. It also does this for chords shorter than a pixel, which draw nothing. That wasted work grows with the number of bands. Each worker should only do work for chords that can reach its rows. The picture must stay identical whatever the number of threads, including when a draw budget cuts the pass short.

Today `DrawEdge` computes `WireReach()`, which is the wire size plus 5 plus a whole frame's width and height. It culls each chord with `ChordMissesFrame`, which rejects a chord only when both its ends lie beyond the same side of that widened frame. `EdgeRun::After` uses the same frame and reach to decide how far along p an edge stays outside, so samples can be skipped. The normal is evaluated for every chord after the first sample, before any culling. None of this knows about row bands. A worker drawing rows `DrawableRows()` does the same culling work as a single thread would for the whole frame, and it leaves the line drawer to throw away whatever falls outside its band.

The line code now confines shaded lines to this thread's band where it can (`InBand`, the thread-local `LinePass`). It exposes `ShadedLinesKeepToBand()` and `WideLineReach`. In a band that takes nothing from a budget, a chord can change only the frame's pixels in the band's rows. Its line reaches those pixels from no farther than `WideLineReach(_WireSize)`. So the culling region can shrink. The x range becomes the frame's columns widened by the line reach. The y range becomes `rows.first - reach` up to `rows.end + reach`, with the upper bound exclusive to match the `>=` test. When lines do not keep to the band, for example when a budget is being counted, the region has to stay exactly what it is now: the frame widened by `WireReach()` on all sides. That way budgeted passes see the same chords regardless of thread count.

I'll make the region a small value with lo and hi per axis. Both the chord test and `EdgeRun` will read that value instead of a frame size and a reach. That keeps the two tests consistent, because a run skipped by `EdgeRun` must be one the chord test would also reject. I considered banding inside `ChordMissesFrame` alone, but then `EdgeRun` would keep stepping through edges lying wholly above or below the band. `EdgeRun`'s margin still needs a bound on the magnitude of the positions involved. I'll keep passing `WireReach()` for that, since the band region never extends beyond the frame's widest reach.

Separately, a chord shorter than a pixel along both axes draws nothing, so I'll check `WideLineIsEmpty` on its image ends before evaluating the normal. The ends have to be computed earlier for this. At p = 0 the previous position is still zero, but the `p > 0.0` guard comes first, so that garbage chord is never examined. The region is computed once per edge in `DrawEdge`, since the band does not change while an edge is drawn.

Edge cases: a band that touches only the top row must still take chords whose line ends lie up to the line reach above it. Chords with both ends above `rows.first - reach` are rejected, and so are chords with both ends at or below `rows.end + reach`. With the band covering the whole frame, the region is narrower than before, because it uses the line reach rather than the frame-wide reach. This is only valid under the band condition, which is why the non-band path is kept unchanged.

For tests, the key property is that output is identical with one, two and three workers. This should hold in line mode and in wire mode, with a budget that runs out part way through. The fixture needs wide lines lying just above a small frame. Some of them reach the top row without covering it, and others half cover it with varied normals, so a wrongly culled or extra chord changes the hash. The test should also check that stopping the list much earlier changes the image, while dropping the last two triangles does not.